The score grid keeps its own picture at one screen's pixel ratio and has to redraw it whenever the ratio changes. That picture can fall out of step with the screen the window is actually on, and it is a second copy of what the grid shows. The grid, with its written numbers, should always be drawn sharply in the device pixels of its current screen, with nothing stale to keep in sync.

Today `ScoreGrid` holds `m_image` at `m_ratio`. `drawEmptyGrid`, `drawNumber` and `fill` paint into it. `followScreen` repaints the whole image from `m_writes` when the ratio changes, and `paintEvent` copies the image out. Keeping that picture in step with the screen is the fragile part: any paint that comes between a ratio change and `followScreen` probably shows a picture made for the old ratio. The writes alone are enough to rebuild everything, so I drop the picture and keep only `m_writes`. Each `paintEvent` then draws the grid and the numbers at the painter's current ratio through the new `paintOneForOne`. That helper places the painter in device pixels just as `drawOneForOne` does, and when the widget's span differs from `deviceSize(ratio)` it clips and shifts, so the device pixel just before the last line is doubled or left out exactly as before.

`image()` can no longer hand out a reference. It renders a fresh `QImage` at the screen's ratio, so `ScoreSheet::scoresImage` and the test's `grid()` must return by value. `box` becomes a static helper that works out a number's rectangle from its font, which covers bold. A test should check that, at several ratios including fractional ones and after moving between screens, the window's grab matches `image()` pixel for pixel, written numbers included.